Ctrl+N, Ctrl+O, Ctrl+S and the Undo and Redo keys should belong to the same commands as their menu items. Today each key runs through a separate hidden action, so the key and the menu item can drift apart. Each command should have exactly one action in the main window.

Right now `CreateAccelerators` builds a list of key-and-command pairs and makes a separate action for each one. The list covers New, Open and Save, the randomize items plus `kVaryItem`, `kUndoKey`, and every entry in `kRedoKeys`. The menu items made by `MakeAction` carry no shortcut. The File items only name their key in the text after a tab. So a key and its menu item are two different `QAction`s. Anything that acts on the menu action, such as its enabled state, probably does not reach the key's action. I want one action per command. `MakeAction` will take an optional list of `QKeySequence`s and set them with `Qt::WindowShortcut` context, so the keys work from anywhere in the window. The header then needs `QKeySequence` and `QList` included.

The File items keep their tab text. That text is shown in place of Qt's own key name, so the labels stay as they are. Redo has several keys, which is why the parameter is a list. The randomize and vary keys still get their own actions in `CreateAccelerators`. Their menu items show no key, and a shortcut set on them would appear beside the text. Tests should check three things. Each key triggers its command exactly once, and no key is claimed by two actions. The menu labels are unchanged. A disabled Undo should probably not fire from its key.